Columns holding huge values break the statistics. When the running sum of values passes the number range, the mean comes out as infinity or NaN, even though the true mean lies within the range of the values. The mean should stay finite whenever the values themselves are finite, so the figures shown for such a column stay meaningful.

SetListMean sums Value times h over the frequency list and divides by n. RecomputeObs does the same in its two per-column loops, using a running Sum that it collects while counting. For values near the top of the Extended range, that sum overflows to infinity before the division. Then S.Mean is infinite, or NaN if signs mix, and everything built on the mean inherits it. I keep the fast direct division as the normal path and only fall back when the result is not finite. The fallback weights each value by its share h/n and adds those terms. Every partial sum of those terms is then bounded by the largest absolute value. I could always use the shares, but that adds a division per entry and slightly different rounding on ordinary data, so I only use them as a rescue.

In RecomputeObs, a non-finite Sum should lead straight to SetListMean on the list Counter has built, instead of storing the bad quotient. Doing the same rescue in the variance code elsewhere keeps the standard deviation from breaking the same way. Tests should cover two things. One is a column of a few values near the type's maximum, where the mean must be finite and close to the exact value. The other is a column of ordinary values, where the mean must stay unchanged.